Deleting many records at once is slow, and so is undoing or replaying a large import from the journal. Today every deleted record removes its row on its own, so the rows after it shift once for each deletion, and the cost grows roughly with the square of the selection. Bulk deletes from the list and runs of deletions during replay should take time close to linear in the number of records. The journal, the cursor position and the results must stay exactly as they are now. The progress window should also show a moving bar during a bulk delete from the list.

At present `Delete` always ends with `RemoveCurrentRow`. That takes the row out of the storage right away and moves the cursor to the previous row, or keeps it on row 0 when there are several rows. `DeleteRecords` runs `DeleteWithSubRecords` for each ID inside one update bracket, so a selection of N records moves the rows after it N times. Replaying a journal's run of Delete actions has the same cost. The waste is in the repeated row shifting, not in the writing or the journaling. So I keep `Delete` as it is for writes and journal entries and only defer the physical removal. While a removal batch is open, `ForgetCurrentRow` blanks the row's ID so that searches by identifier skip it and records the row index. The outermost `EndRemovalBatch` sorts the recorded rows, removes duplicates, and deletes them all in one step. Batches nest through a counter, and an unbalanced End is logged rather than thrown.

The cursor takes the most care. A row that survives moves down by the number of deleted rows below it. If the cursor sits on a deleted row, or outside the table, it goes where the last `Delete` would have left it: the row before, or row 0. `FInsertingIndex` and `FEditingIndex` need the same remapping, and become -1 if their row is gone. Deferred field data addresses records by row, so it has to be decoded before any row moves. A table whose sub tables lead back to itself must not be batched, because a cascade search could then find rows that are forgotten but still present. `IsOwnSubTable` walks the sub-table graph to detect that case. Until the batch ends, only searches by identifier and `Delete` see the table as it will be, so the header has to say so.

Replay opens a batch for each run of consecutive Deletes and closes it at any other action of the table, at the end of the file, or on unwinding. The grid command asks for the bar through `feoProgressBar`. Tests should check that the cursor and the record count after a batched delete match unbatched deletion, including deleting row 0 and deleting the last row, and that replay results are unchanged.